SkyToPixel throws a DataError worded for --center-sky whenever a header has no celestial WCS. That welds a general WCS helper to one command-line option and makes "no RA/Dec WCS" impossible to tell apart from real failures. Callers should be able to see that absence directly and pick their own message.

Today SkyToPixel builds a message saying the source has no celestial (RA/Dec) WCS for --center-sky. It throws that message when the cards are shorter than 80 characters, and again when the loop finds no celestial WCS. Only FindFrameCentre uses that flag wording, so the helper carries knowledge of one caller. A header without RA/Dec is an ordinary answer, not a failure. I'll make the function return std::optional<PixelPosition> and return nullopt in both of those cases. A WCS that cannot be read, or a position that does not project, still throws DataError naming `source`, so the parameter stays.

FindFrameCentre then checks for the empty result and throws the same message itself, so users see no change. I also need to update the header comment to describe the new contract. The inversion tests call .value(). The "without RA/Dec" test stops looking for the message and checks that has_value() is false. The message wording is now FindFrameCentre's concern, and probably deserves a test there.